Two defects in message handling need fixing. A display name that must be quoted (a comma in it, say) and is too long for its line gets folded inside its quotes, but a quoted name has to stay on one line. It should be written as encoded words instead. Separately, quoted-printable hard line breaks decode to a bare CR unless the caller asks for LF too. They should always become CR LF, the line break RFC 2045 says they stand for, in bodies and attachments alike.

Today RefoldDisplayText re-encodes a long display name through QLMessage::EncodeHeaderText, which forwards to EncodeHeaderTextW. That path writes us-ascii text plainly and folds it by putting a CR before a space. If the plain result needs quotes, the quoted name comes out folded, and that form is not allowed. I will add a form choice to both the free encoder and the QLMessage wrapper, defaulting to plain-where-possible so existing callers keep their output. RefoldDisplayText then encodes once and checks DisplayNameNeedsQuotes on the result. Only when quotes would be needed does it encode again with encoded words forced. I prefer this to special-casing folding inside the quoting code, because encoded words are atoms and need no quotes at all. The line limit still reserves room for the tail, the quotes and any backslashes.

For quoted-printable, DecodeDataWithTransferEncoding turns hard breaks into CR, adding LF only when `crlf` is set, and HtmlPartsToText passes false. I will drop that parameter so hard breaks always become CR LF. DecodeBodyText keeps its `crlf` argument for its callers but ignores it, and its comment must say so. Tests should check that a long name containing a comma comes out as encoded words with no folded quoted string. They should also check that a quoted-printable hard break decodes to CR LF whatever `crlf` is, for attachments as well.